The fake AI server used in tests always sends its reply with a declared length. That means nothing exercises a real reply with no announced length, where the client has to grow its buffer as chunks arrive. Tests need a way to ask for a chunked reply body so that path gets covered.

Today the request handler runs the test's handler and waits out head_delay. It then sets the status and either calls set_content with the whole body or drips it out according to body_delay. In both cases the client can learn the length ahead of time. The client side is changing how it stores an arriving body: it is dropping the reserve on content_length and moving to a growing mapped buffer. So I want a reply that carries no content length, where growth happens only from the data as it comes in.

I'll add a chunked flag on the reply. When it is set, I share the body through a shared_ptr so the provider lambda can outlive the handler's scope. The provider writes at most 64 KiB from the offset it is given and calls done() once the offset reaches the end, which also covers an empty body. It returns sink.write's result so that a client that has gone away stops the stream. The chunked branch returns before the body_delay handling, so the two do not combine. A test should send a large body this way and check that the client gets it back byte for byte.